When two radar-tracked objects fly about a kilometre apart and their ranges cross, the purity pass regrows tracks that hold detections of both objects. A short seed of five detections is too loose in space to tell the two apart, and at the crossing one object's detection is often set aside as a duplicate of the other's, so a track carried over the crossing can continue along the wrong object. Every regrown track should hold a single object, and each object's tracks should still cover most of its detections, whether or not they join across the crossing.

Today `Regrowth::best_core` seeds each track with a core of `CORE` detections from five successive instants. `core_score` judges the middle member by the curve through the other four, and each end by the curve through the other four carried one step on. In space that extrapolation is weak. A curve through four nodes carried one step multiplies their noise roughly eightfold, so a detection of another object a kilometre away (about 40 range sigma) still falls within the allowance. Cores mixing the two objects pass the score, `ambiguous` does not always catch them, and the tracks grown from them go on carrying both objects.

The second cause is the duplicate suppression upstream in `regime_cascade_segment`. Where the ranges cross, the two objects lie within the duplicate test of each other, and one detection is suppressed. Only one detection is left at that instant, so a core or a short segment spanning it looks clean, and a track carried over it may continue along the other object. The suppressed detections never reach `keep_segments_pure`, so it cannot see that an instant is contested.

My fix in space is a longer core: up to nine instants, or all of a pool with fewer, but never fewer than five. Each member is judged by the curve fitted through all the others, and a curve through eight nodes separates the objects. The sky path keeps its five-member core unchanged. Simply raising `CORE` would change the sky behaviour and also `five_score`'s fixed indexing. Enumerating every combination is too costly, since up to `MAX_CORE_CHOICES` detections per instant over nine instants multiply fast. So I keep the existing odometer over the first five, require them to pass what is now `five_score`, and extend one instant at a time. A member joins only if `member_misfit` puts it within the allowance of the curve through the members before it. Full-length combinations are counted, and past a cap of 512 that starting instant is dropped, because a crowd whose curves admit each other yields only a guess. Each start keeps its own best, `found`, and that competes with the global best only when the start was not abandoned. The gap test and `ambiguous` must loop over the actual core length rather than `CORE`.

For the crossing, `keep_segments_pure` gains a `twins` argument, which defaults to empty in the header, and the cascade passes the suppressed indices. In space, a twin at an instant the pool holds becomes a rival, unless some pool detection there has exactly its position. That case is one report delivered twice, not a second object. Rivals go into their instant's list already marked taken, so they are never grown, but `ambiguous` sees them. That instant is flagged contested, and no core may include it. The pool detections at that instant are marked too, and a short segment holding one returns only as part of a grown track.

Some edge cases. A twin whose time matches no pool instant is skipped. Rivals are found with `partition_point` over time-sorted instants, so they must be sorted first. A pool of fewer than five instants still breaks out as before. For a core of exactly five in space, `extend` is never called, so the cap never applies.

The test should take the radar pair a kilometre apart, across several seeds. It should check that each object's tracks together hold at least three quarters of its frames, and that each object has a track covering at least a third of them. Before this change, the five-member cores produced tracks of both objects there.